Multipart boundaries vary in length because the random hex part drops leading zeros. As a result, messages built from the same page can differ in size. Every boundary should have the same length, so that all messages of a page come out one size.

NewBoundary builds the boundary by appending QByteArray::number(generate64(), 16) to a fixed "----=_NextPart_Korvant_" prefix. That hex conversion writes no leading zeros. A 64-bit value gives up to 16 hex digits, and any value with a zero top nibble comes out shorter. The boundary is probably written several times per message, once per part plus the closing delimiter, so a one-character difference gets multiplied. Two messages of the same page then differ in byte count even when their content sizes match. That could matter if something else precomputes or compares message sizes, which still needs a look.

The fix is to left-pad the hex string with '0' to 16 characters using rightJustified(16, '0'). Since 16 is the maximum width for 64 bits, nothing is ever truncated. Padding keeps the full randomness and needs no change elsewhere. Only '0' is added, and '0' can occur in base64 lines. The claim that no body can hold the boundary still rests on the '-', '=' and '_' in the prefix, so that reasoning holds. A test should check that NewBoundary always returns the prefix plus exactly 16 hex digits.